Wave file reading and writing keep their settings and progress in one shared, process-wide state: the output format, the write-failure flag, the input block length, the sample width and the last error. Every caller and every test must set or reset those fields by hand. Opening a file for reading also quietly overwrites the output format. Each open file should carry its own format and status, given when it is opened and read back from it. A file that is abandoned while still open for writing should still end up as a complete, valid wave file.

At present `WriteWaveFile` takes only an operation, a path, an optional block and a notifier. Everything else lives in the global `WaveFiles()`. The writer reads its format from `outputFormat` and reports trouble through `writeFailed` and `outputError`. The reader depends on `blockLength` and `bitsPerSample` being set before it is called, and on open it fills `inputFormat`, `total` and `remaining` and copies the format into `outputFormat`. The test fixture has to assign `outputFormat` in `SetUp`. The helper clears `writeFailed` by hand after create, and `ProcessFileToFile` sets `blockLength`, `bitsPerSample` and `writeFailed` around its calls. The hidden copy from input to output is what makes file-to-file work, but nothing at the call site says so.

The root problem is that one mutable object stands in for two independent streams. Any leftover value from an earlier run or test feeds into the next one. Resetting the global more carefully, or adding a reset helper, would keep the coupling and the ordering rules. So I'm giving each direction its own object. A writer is built from the format it will write and exposes `WriteFailed()` and `Error()`. A reader is built from its block size in bytes and exposes `Format()`, `Total()`, `Remaining()` and `IsOpen()`. Both are passed as the first argument to `WriteWaveFile` and `ReadWaveFile`. The file-to-file path then states the link outright: it opens the reader, takes `reader.Format()`, and constructs the writer from that. I'm renaming `blockLength` to `blockBytes` so the unit is clear.

Owning an object gives me a place to finish a file nobody closed. If a writer is destroyed while its file is still open, it should do what close does: patch the RIFF and data sizes and write any pad byte. That way an early return or an exception can't leave a header with stale sizes.

In this test file, `WriteFile` takes the format as a defaulted parameter set to 2-channel, 44100 Hz, 16-bit. It builds a local writer and reports failure as 1 or 0 from `WriteFailed()`. The fixture drops `SetUp` and initialises `path` from `dir` in member order, which works because `dir` is declared first. The header test builds its own format with `extraSize` 22 and `avgBytesPerSec` 12345, and should still produce a 54-byte file with an eighteen-byte format chunk. The once-a-second header refresh test builds a mono 8-bit 1000 Hz writer, and its expected data sizes stay the same. The test for unknown operations and a close without a file just gains a writer.

The new test creates a writer, writes 33 bytes and lets the writer go out of scope without closing. `ParseWave` must then report no problem and return exactly those 33 bytes. An odd length is the interesting case, because the pad byte and both size fields have to be right when the destructor finishes the file. Destroying a writer that never opened a file should do nothing, the same as a close without a file.

Beyond this file, the reader tests move to a per-test reader behind a `unique_ptr` and read format and counts from it. They drop the `bits` argument and the teardown close, and check `IsOpen()` after a refusal. `ProcessFileToFile` needs the rewiring described above. The engine's play tests move to `engine->settings` and `StartRun()`. Anything else that touches `WaveFiles()` probably needs the same treatment, and I still need to search for remaining uses before removing the global.